The memo widget behind Form1->Memo1 is being replaced by our own view, MemoView, in place of Qt's plain text edit. The main window tests still cast the memo's handle to a QPlainTextEdit and read its text cursor and document to check caret, undo and selection. Once the widget type changes, those casts are wrong and the tests stop checking what they claim. They should go on checking the same behaviour: Ctrl+C centres without copying, and Ctrl+L at the start leaves caret and undo alone.

Today the test file reaches the memo through an Edit() helper that static_casts Form1->Memo1->Handle() to QPlainTextEdit. It calls selectAll() on it, reads textCursor().position() for the caret, and reads document()->isUndoAvailable() for undo. With the handle now a MemoView, that cast is undefined behaviour. Even if it happened to work, the assertions would be reading a document that no longer holds the text.

I'm retyping the helper to return MemoView& and swapping the Qt idioms for the view's own queries: SelectAll(), Caret() and CanUndo(). The include of QPlainTextEdit and QTextCursor becomes ui/memo_view.h. The other test files are being ported the same way, using Caret, Anchor, HasSelection, SetSelection and CanUndo. I'm not adding a shim that still hands out a QPlainTextEdit. The memo no longer wraps one, so going straight to the view keeps the tests tied to what actually renders and edits. QTest::keyClicks(&Edit(), ...) still compiles because MemoView is a widget. Key delivery through PressKey is unchanged.

One detail changes here. Caret() returns an offset of type std::size_t, so the saved caret in CtrlLAtTheStartChangesNothing becomes std::size_t, which keeps EXPECT_EQ from mixing signed and unsigned. Other than that, the tests should still check the same things as before. After Ctrl+C with everything selected, alignment is taCenter and the clipboard still says "before". After Ctrl+L at the start, BtnLeft stays disabled, the caret is unchanged and undo is still available.